The tuning mode searches weights for combining zinnia's shape score with stroke-count distance, frequency and an unlisted-shape score. A very strong zinnia score can drown out the other evidence, and the search has no way to test whether limiting how far a listed shape can rise above the unlisted baseline would help. I want the tuner to try such a limit alongside the other weights and report it. That tells us whether the ranking should use one.

Right now `tune` runs a triple loop over strokes, unlisted and frequency values. It builds a `CombineWeights` of shape 1.0 plus those three, scores it with `combined`, and keeps whichever maximises top-10 plus top-1 percentage, printing each improvement. The ranking adds a ceiling on the listed shape score: the listed score is clamped to at most `unlisted + shapeCap`. `CombineWeights` gains `shapeCap`, which defaults to 1e9 and so means uncapped. The tuner needs a fourth dimension that sweeps the cap, and I include 1e9 so the uncapped case stays a candidate.

A four-deep loop multiplies the run time, so I thin the other grids. Strokes drops its two smallest values and keeps 0.45 through 1.7. Unlisted keeps 0.0, 0.2 and 0.5. Frequency keeps 0.0 and 0.01 and adds 0.03. Cap sweeps 1e9, 2.0, 1.5, 1.0 and 0.6. I list 1e9 first, and the comparison is strict greater-than. That means a cap only replaces the uncapped result if it actually beats it, not on a tie. The printout has to show the cap too. Printing 1e9 with `%.1f` gives a long number but stays readable. The default stays uncapped, because a small gain from a cap may just reward the stroke order of centre-line samples, which real writers don't follow. A check worth keeping is that the uncapped setting reproduces the earlier scores exactly.